The recording session decides for itself where pictures come from and talks straight to the PulseAudio capture class. The screen settings are also scattered loose in the recording request. Keep everything one recording needs as plain values, grouped by source, so the session works only against source interfaces and is easier to test and extend.

Today RecordingRequest holds the screen origin as loose fields: displayName, drawPointer, portalStream and portalMonitor. Keeping portalStream as a shared_ptr means the header needs <memory> and a forward declaration of PipeWireStream. RecordingSession has an anonymous makeScreenSource that reads those fields and picks PortalScreenSource or X11Capture. Its Sources struct and runSound use PulseCapture directly, down to PulseCapture::ReadResult. The session therefore includes every concrete capture header. I want the screen fields in one value, ScreenOrigin, which moves to a header of its own together with the factory that reads it. The session then only calls makeScreenSource(m_request.screen) and openSoundSource(...) and holds a SoundSource.

A sub-struct beats keeping the flat fields and passing the whole request. The factory sees only what decides the screen source, and it no longer matters which session file includes which backend. Every writer must switch to request->screen: ScreenGrabber::addPicture for drawPointer and the portal pair, and describeRecording for DISPLAY. Error code helpers move into EngineErrorCodes.h, so that include has to land where it is used. The rule still holds that a set portalStream wins over the X server, and tests should pin it.